A double click that closes an overlay or a menu can still change things: its later clicks land on whatever was underneath. Today only the two sequencer grids are guarded. No further click of a closing click should change anything in the editor. That covers the pattern, any parameter, the shown overlay, the input mode and the user presets. A fresh click after the double-click timeout must still work as usual.

Right now `maskButton` does two jobs. It shows while a sliding overlay is open or moving, and through `setTakesEveryClick`, `overlayClosed`, `isHoldingClosingClick` and `onHoldEnded` it also holds the rest of a closing click. The mask may already have let the second click through by the time it is handled, so each grid asks it through an `ignoresPress` callback and keeps an `ignoringGesture` flag for the drag and the release. That protects only what opts in. Other controls, the overlays themselves and menus get no protection. Adding the callback to every control would spread across the whole editor.

Instead I'll add one guard component, set always on top over the whole editor and told the mask's area as its held area. `extraPanelChanged` tells it when an overlay closes. When one opens, it stops judging so the new overlay gets its own clicks. `updateMask` goes back to visibility only, and the grid hooks are removed. A test should snapshot everything a click can change around each closing double click. User presets should sit in a test folder, and the click count should be checked so a later single click still edits.